The code that generates large test and benchmark recordings writes files in several inconsistent ways. In this WFDB record generator, the header and annotation files are written with no check that the write succeeded. The signal file relies on its own temporary-name-then-rename step. Other generators each have their own variant, or none. A failed or interrupted run can therefore leave truncated or silently broken files that later runs trust as complete. Every generated file should either appear complete under its final name or cause a loud failure, and this should work the same way across all the generators.

Today `WriteSignalFile` opens a `std::ofstream` on whatever path it is given. For each chunk of `kFramesPerChunk` frames it fills a vector and encodes it with `wfdb_test::EncodeStream`, then writes the bytes and checks `flush()` once at the end. `WriteRecord` builds each `.hea` file by streaming into an `ofstream` and never checks it. It writes `day.atr` through a temporary `ofstream` whose state nobody reads. It protects only the 212 file, by writing to `day.dat.part` and renaming it to `day.dat`. The comment explains why: the presence of `day.dat` is what marks the record as complete, so that file must never appear half-written.

The weakness is that only one of the files gets the careful treatment, and it gets it inline. A full disk while writing the header or the annotations goes unnoticed. The EDF generators elsewhere repeat the same ideas differently. One has a private `WriteAtomically` with a `.partial` suffix, another writes in place and checks only `flush`, and a third checks `!out`. I would rather have one shared helper for "write a whole file" and one for "stream a large file in pieces". Each helper checks for errors and gives the file its final name only once the write is complete. All the generators would then call those helpers. Keeping the rename here and only adding checks around the small files would leave each caller with its own copy of the same logic.

For the signal file, I make the streaming writer take the format along with the path. Encoding then happens inside it, and `WriteSignalFile` just hands it each chunk and finishes. The format probably matters for more than the byte layout. Format 212 packs two samples into three bytes, so a chunk with an odd sample count would need its leftover sample carried into the next write rather than padded. I need to confirm the writer does that. Because the writer renames on completion, `WriteRecord` can pass `day.dat` directly and drop the `.part` rename. The 212 file still has to be written last, so the marker semantics stay the same. I update the comment to say the file takes its name when complete.

The header text now comes from string concatenation instead of stream insertion. I check that it comes out byte for byte the same. `Walk(0)` returns `std::int16_t`, and in the conditional with `0` it promotes to `int`. `std::to_string` then prints it exactly as `operator<<` did. The `<fstream>` include goes away, and the shared writer's header comes in.

A test should check several things. A completed run yields a record that opens as before. An interrupted signal write leaves no `day.dat`, so the next run regenerates the record rather than trusting it. A failure on the header or annotation file now throws instead of passing silently. Chunk boundaries produce the same 212 bytes as encoding the whole stream at once would.